A virtual recorder configured with latency sleeps the full latency on every command, however long it is. The host never sees a time-out, so a recorder slower than a command's time-out cannot be simulated. Such a command should time out and not be carried out.

Right now `VirtualRecorderTarget::execute` walks the configured faults and sleeps once for each latency fault in turn. After that it always handles the command. The command's own time-out is ignored, so a slow recorder just stalls the caller and then completes the command anyway. A real host gives up once the time-out passes, and the device never acts on that command.

I'll add up all the latency faults into one duration first. If `task.timeoutDuration()` is positive and the total is longer, I sleep only for the time-out. Then I set the transferred count to zero, the task status to `kTaskTimeoutOccurred` and the service response to `serviceDeliveryOrTargetFailure`. I record the task under the mutex and return without running the command. A time-out of zero means there is none, so in that case the full latency is slept as before.

The test sends a mode change with a 100 ms time-out to a recorder that has 0.5 s of latency. It should see a time-out outcome, and the recorder should still connect, which shows the mode change, and so the restart, never happened.